Each input a neuron keeps in its coincidence window takes 32 bytes. It carries the pre-synaptic nid, a 64-bit synapse index, the arrival tick and a group hint that has to be checked on every use. Every delivery over a synapse with STDP writes one of these records, so the cost adds up. The goal is a smaller record that names its synapse exactly, with no hint to re-check, so that delivery and pairing get cheaper.

At present RecentInput stores pre_syn_nid, a 64-bit synapse_index, arrival_t, and a group_index that is only a hint. That hint is copied from the event and checked against the nid when pairing in fire_neuron. The record is 32 bytes. I am shrinking it to 16: arrival_t, an exact group_index and a 32-bit synapse_index, with the nid dropped. That only works if positions are exact. So I need to resolve the event's hint to the real position when the input is recorded, and fall back to a hash lookup when the hint is wrong. I also need to reject a synapse index above kMaxSynapsesPerGroup before narrowing it. Groups that move have to renumber the positions already stored in the windows, which is why tests call sort_pre_syn_groups rather than sorting the map directly.

Dropping the hint-check fallback means I am no longer keeping a slower, nid-keyed path that tolerates stale positions. In the prune unit test, the aggregate order changes to {arrival_t, group_index, synapse_index}. The test keeps its meaning: 5 + 20 == 25 is kept, then pruning at tick 26 leaves only the input that arrived at 6, which is now identified by group_index 2 rather than pre_syn_nid. Other tests should pin down two things. A record pointing at a missing group position must still panic at pairing. The group's key_at a recorded position must be the event's nid.